The code that turns a failed file operation into a sentence for the user repeats itself for every kind of operation. Each case restates "Could not", the verb, and how the file is named, whether it is a plain path or "the work file in" a path. This makes the wording hard to review as a whole, and adding an operation means copying the pattern again. I want this code shorter and easier to extend. Every message the user sees must stay word for word as it is today.

Today `what_failed` first builds `file`: either the quoted path, or "the work file in " followed by the quoted path. It then switches on `error.operation`, and each case returns "Could not " plus a verb phrase plus `file`. There are only three departures. A work-file `create` reads "Could not create a work file in" the path. `sync` adds " to disk" at the end. After the switch there is a fallback, "Could not work on", for a value the switch does not cover. Apart from those, the cases differ only in the verb phrase.

So I want to keep the verb phrases in a table ordered like `Operation` and build the sentence in one place. The work-file `create` case moves to an early return, and the " to disk" suffix for `sync` is added at the end. A `static_assert` ties the table's length to `Operation::wait` + 1. That is only valid if the enumerators start at 0, run without gaps, and end with `wait`. I still need to check that against the enum's definition. Indexing with the cast operation replaces the fallback, so an out-of-range value would read past the table instead of producing "Could not work on". I accept that for valid enumerators only. `<iterator>` is needed for `std::size`. Some odd wordings have to stay exactly as they are. For example, a work-file `name` error still reads "name the work file the work file in" the path.

A test should check every operation's text, both with and without `work_file`. It should also cover the special work-file create message and the " to disk" ending for `sync`. Those texts should match what the switch produces now.